Importing a file that merges many bookmarks into existing ones gets slow. The time grows roughly with bookmarks times tags, because each merge looks for the recycle-bin tag. Merging should stay linear in the number of bookmarks, and an import must still take a merged bookmark out of the recycle bin.

In TDM::ImportNewBM, when a bookmark is merged, I union the tags of the incoming keyset with those of the existing record's keyset. Then, on every merge, I call recBinIDnoCreate() and strip the bin tag from the list. The comment I plan to write says that lookup scans all tags. So each merged bookmark pays a full tag scan, and a large import with many merges becomes quadratic-ish.

Most merged bookmarks are not in the bin at all. I can first check the small merged tag list with std::any_of over checkKWidIsRecBin, and only do the full lookup and removal when a flagged tag is present. I would rather not cache the bin ID across the import, because the bin could be created or changed while it runs. I still need to confirm that checkKWidIsRecBin is cheap, ideally a per-tag flag check. A test should merge a binned bookmark and confirm the bin tag is gone, merge a non-binned one and confirm its tags are unchanged, and cover the case where no bin exists.